The driver can push a notification to a backgrounded app, but it cannot tap that notification in the phone's list, so the case where the app comes back to the foreground through a notification goes untested. Scripts need a way to open the newest notification sent while the app is in the background.

Right now PushService::receiveRemoteNotification takes the payload and schedules delivery to Application::shared().deliverRemoteNotification after kAnswerDelay. Nothing keeps the payload, so once the scheduled reply fires, nothing remains that a later "tap" could open. The driver's new open command needs the newest sent notification as the phone's list shows it. I will keep it in the service as an optional JSON value: set it on every send, expose it through a const lastSent() accessor, and clear it in reset() next to the other state. An alternative is to keep the payload in the driver when it handles push. But the service is what "sends", and it already owns reset, so storing it there stays correct whatever sends the notification.

The edge cases are an empty optional, where open has to fail with a hint to push first, and an app in the foreground, where open refuses. A test should check that lastSent holds the latest payload after two pushes and is empty after reset.